Seeking an index by date is slower than it needs to be. Every seek builds a key through DToS, and DToS formats the eight-character YYYYMMDD string with chained QString::arg calls. The function should produce exactly the same text, blanks for an invalid date included, at much lower cost.

Today DToS returns eight blanks for an invalid date. Otherwise it chains three arg() calls to pad the year to four digits and the month and day to two. Each arg allocates and scans the string again, and the date order's keyOfValue calls this on every seek by date, so the cost adds up. For years 1 to 9999 I can take year, month and day once with getDate and write the eight digits straight into a char16_t array, then wrap it in a QString. Month and day always fit in two digits.

Years outside that range, zero or negative, or five digits, keep going through the arg path so their output does not change. A test should compare the fast path with the old formatting at the range edges (year 1 and 9999), at single-digit months and days, and for an invalid date. On the caller side, keyOfValue copies the QString into a std::string character by character rather than with toStdString.